A clerk types a column from paper without looking up. When another clerk has changed the first cell, the refusal box comes up at the first Down while the typing goes on. Today those keys are at risk: a Return can close the box unread, or a digit can land in a cell. The box should stay up, and every key typed while it is up should go unapplied and be listed in the box in the order typed.

Two more things are wanted:
- The next entry should build cleanly where the ending key sent the clerk. This should also hold when the salary sheet is maximised inside the main window.
- A pending note should appear only in a box from its own window.

The current test for an entry that is refused, or that fails on a held database, covers one setup. It opens each grid as its own window. It answers the one message by clicking OK 150 ms after the box appears. It then types the second value plus Return and checks the stored result once, at the end. For Tab and Shift+Tab it types "99" and checks that nothing changed. That proves the ending key acts after the message, but it leaves three things open. Nothing covers the salary sheet as the month dialog really opens it: an MDI child of frmMain, maximised, where the focus widget and the active window are not the sheet itself. Nothing covers a box answered from the keyboard, which is how a clerk closes it. And nothing covers keys that keep arriving while the box is up.

The second problem is the keys typed during the box. A clerk copying from paper does not stop when a box opens. Every key, Down or Return included, must be held off the cells and must not close the box. The box should name those keys, "次按键未执行：" followed by the keys in order, so the clerk knows what to retype. The box should also accept Return only after the keyboard has rested for a quiet interval. The platform needs that interval as a constant, plus a way to ask whether a box takes keys yet and which keys it has not taken. I'll add a new test for this. It starts a Typist that sends a key every 40 ms from its own timers, so a box's event loop cannot pause it, and logs whether a box was up for each key. The test runs once per grid, on SQLite only. It pins down four things:
- exactly one box comes up;
- no typed key closes it;
- the keys it names match the keys sent while it was up, starting with the first key after the first Down;
- rows 1, 2 and 3 hold what another clerk or nobody stored.

In the existing test, I'll add the main-window setup for the salary sheet. I'll also answer the slow pace by Return after the quiet interval and the quick pace by a click. I'll change the second value from 1600 to 1814 because its prefixes all differ. Reading the database after every key then shows a dropped, doubled or reordered key as 1, 18, 181, 1814 going wrong. While each key is read back, the refused row and the row below must stay as they were, unless that row is the one being typed into.

The month grid writes a date only when the entry ends, so it needs a per-grid flag that skips the per-key check. For Tab the next entry lands outside the grid. There I type 1814 anyway and check that the refused cell still shows what is stored, even after the window is reactivated. To keep the run short, PostgreSQL gets only two combinations, because the key handling does not depend on the engine.

Typing on through the box depends on other changes. CellEditor's replay of Tab must move the focus out of the cell as it does when no message comes up, rather than tracking a separate tabbing state. A note also now belongs to a window. Its owner is the window of the newest NoteHold, which the editor gives itself, or else the window holding the focus. Another window's box must never carry the note, and a box that says the outcome is unknown must never carry a note that settles it. Once idle, the note shows alone. Those rules get their own test in the window-kit suite.

A few cleanups come along: includes put in order, and some long lines reflowed without changing what they check.